Thumbnails come out with the wrong colours for two kinds of pictures. HDR HEIF/AVIF pictures that the reader has already tone-mapped to sRGB still get the file's colour description applied a second time. Floating-point PSD samples, which the reader writes as linear light encoded with the sRGB curve, get the file's full profile applied, curves included. Each should be shown as it actually looks.

Today FormatThumbnail::ColorProfile returns EmbeddedProfile for every non-CMYK file. It assumes the decoded samples are exactly what the file stores, and ReaderProfile only reports the CMYK profile. That assumption fails when the reader has already transformed the samples. Tone-mapped HDR is sRGB, so nothing should be applied. Float PSD data is the file's primaries with sRGB's curve, so applying the embedded curves distorts it. Rather than adding more per-format special cases here, I'll let each reader say how its samples stand to the file through a SampleColour enum queried after Pixels. The scFile case keeps today's behaviour. For scSrgb I return an empty profile. For scSrgbCurve I pass the embedded profile through SrgbCurveProfile, which keeps only the primaries and comes back empty for sRGB itself or for profiles that aren't matrix-and-curves.

The CMYK check stays first. ReaderProfile reports the embedded profile for the sRGB-curve case, so details show what the samples went through. The HEIF reader needs to record whether it tone-mapped. A shared nclx helper has to free the nclx that libheif allocates even when it returns an error. Tests should pin down that no profile is returned for tone-mapped HEIF, that a float PSD gets primaries-only treatment, and that refused nclx profiles don't leak memory across repeated loads.